The updater now writes a crash record file under the resources root. The update task does not count it among its control files, so it is treated like ordinary resource content. It should be recognized alongside the update pointer and session config, so the crash record is handled as updater state and not as resource data.

The kControlFiles array lists paths relative to RESOURCES_ROOT, built by skipping sizeof(RESOURCES_ROOT) characters from the absolute path macros. Today it holds only UPDATE_POINTER_FILE_PATH and UPDATER_SESSION_CONFIG_PATH. The crash record path is defined in the updater session crash record header, so I include that header and add UPDATER_CRASH_RECORD_PATH + sizeof(RESOURCES_ROOT) as a third entry. I am keeping the existing pattern and not special-casing the name somewhere else, so every consumer of kControlFiles picks it up.

The offset trick depends on the macro really starting with RESOURCES_ROOT followed by a separator. If the crash record path is defined any other way, the pointer arithmetic yields a wrong relative name, so I need to check its definition. The matching seems to use ascii_equal_nocase, so case differences probably do not matter. A test should place a crash record in the resources root and confirm the task treats it as a control file, as it does the pointer and session config files.